When a reader steps forward or back through an index on a shared file, taking no index lock, another handle may rewrite or split the pages it is walking through. A KeyRead of next or previous that meets such a page can fail as a corrupt index, even though the file is sound. A step should instead recover and continue from the key the reader stood on, giving the same walk as on an undisturbed file.

Today KeyRead rereads the tree only for cvReadTop and cvReadBottom, through Reread around KeyReadOnce. Next and previous go straight to KeyReadOnce. That walk follows the path held in root_, and it loads sibling or child pages named by nodes read earlier. If another handle has rewritten those pages in the meantime, decoding fails with ECorvidIndexCorrupt and the error reaches the caller. Finds already recover this way, so steps should too. A step is not idempotent, though. I can't just repeat KeyReadOnce on a fresh tree, because the path position is gone. So I copy the current key's links into a CVobjIndexKeyData before stepping. On corruption I call ForgetTreeForReread and rethrow if it refuses. Then, under Reread, I call a new StepFrom. It reopens with TagOpenOnce(2), seeks the saved key with SeekKey, and takes the step from there. A found key (r == 0) means I read the current key and then the next one. A key that is gone now means the tree stands on the first key after it, which is itself the next key. r == 1, past the end, means eof for next and the bottom key for previous. Previous otherwise reads the current key and steps back. I flip the code under reversedNavigation_, then finish with RangeCheck and Finish.

I keep the recovery narrow. It applies only to a top-level operation (operationDepth_ == 1) outside an update, on a shared file, with a root and a valid current link. In every other case KeyReadOnce runs as before. The test garbles every page read at times during a 150-forward, 150-back walk from a found key. It checks that the results equal the clean walk and that garbling really happened. A multi-process test adds a few cvGetRec steps during concurrent splits.